The end-to-end suite that drives the real driver through Portkit against the simulator has grown slow and repetitive. Every controller class runs twice, once per check mode, although the check modes are already pinned byte by byte in the link tests. Many rows re-prove things that lower-level tests already cover, such as counter and control files, a BCD write and clearing a single bit. The file should keep one line per class and only the exchanges that need a real line. It should stay readable, and it should still catch a broken class, a fault code or a reconnect.

Right now kLines holds six lines: SLC500, PLC5 and PLC2, each with CRC and with BCC. Every EveryClass test therefore runs six times. The CRC-versus-BCC split only changes the framing check, and the link tests pin that byte by byte, so at this level it just doubles the runtime. I want one line per class: Slc500Crc, Plc5Bcc and Plc2Bcc. That still covers both check modes across the set and every family once. I'll put a comment on kLines saying where the check mode is pinned, so nobody adds the other six back.

Shrinking kLines shifts the indices, and the tests that pick a line by index have to be checked one by one. kLines[0] stays Slc500Crc, so the line-fault test and the vanishing-device test are unaffected. The echo test used kLines[5] for its PLC-2 case. That becomes kLines[2], which is still Plc2Bcc. The TCP restart test uses kLines[1], and that now means Plc5Bcc instead of Slc500Bcc. That is acceptable: it only reads N7:0 W0, which kTables seeds and PLC-5 addresses. It also puts a different family over TCP at no extra cost.

The rows come next. C5 and R6 follow the same typed-file path as T4 with different sub-elements, so I drop them from the reads, the item writes and kTables, and keep T4 as the sub-element case. The BCD group write to N7:30 goes; BCD is still read through N7:10 B0. Of the two bit writes on N7 I keep the one that sets bit 4 and drop the one that clears bit 2, noting that clearing is covered in the command tests. In the TCP test, the write-group round trip before the restart adds nothing to what that test is about, which is lost lines and reconnects, so the first read is enough there. The fault table, with its ENQ, retransmission and bad-check counts, stays as it is.

The helpers can be smaller without behaving differently. Shown absorbs Narrow. A zero-filled buffer that starts with a quote holds at most 84 narrowed characters, which fits well inside 96, and the buffer stays terminated. The double case reuses the same buffer through snprintf and falls back to "?" for any other type. Text can copy the narrow string straight into the char16_t array, because each char widens to the same code unit for the ASCII strings used here. The W(header) temporaries can be built inline in the calls: they live until the end of the full expression, and the Start functions get the pointers within that expression. I also fold the row structs into anonymous const structs next to their tables.

I can drop TearDown. The members are destroyed in reverse order of declaration, and session is declared after peer, so the session closes before the peer goes. I'll say so in a comment on the member, because that ordering is now what keeps the teardown correct.

A few other tests shrink along the same lines: the CLI's T4 JSON row, the read exchange's time-out reset, and the simulator's raw periodic unsolicited case. Each of those is pinned elsewhere or duplicated, and the file headers should point to where the driver's line faults live. After the trim, the suite should still show every family reading and writing its own tables and both unsolicited paths delivering. The fault codes, timings and counter deltas should stay as they are, and reads should resume after a TCP restart and after a device vanishes.